Showing a fitted line on the main form is fragile. The chart's points and line, the deviation column, the equation and the result table are filled cell by cell through raw column and row numbers. A full calculation and a refit each do this their own way. I want one consistent way to show a fit's outcome. A refit must leave the drawn line alone. If the fit fails part-way, the points before the failure should still be shown.

Right now TForm1 works on StringGrid1 and StringGrid3 as plain TStringGrids, by numeric column and row. It also keeps a helper, ApplyLeadingZero(grid, col, row), that fixes single cells. The code that puts a fit on screen probably lives in the calculate path and again in the refit path, with small differences, so it drifts. I will wrap the two grids once, right after they are created, in objects named for what their columns hold: Points for StringGrid1 and Results for StringGrid3. That lets the form talk about points and deviations instead of indices, and the leading-zero helper can go. Because the members exist before the grids are built, the wrappers need a usable default state until they are assigned.

Display then goes through one ShowLine that takes the line's outcome and a LineFrom value. I use an enum rather than a bool so the call sites read clearly. A FullFit redraws all three series and gives Series3 the line's ends. A Refit keeps Series3. If the outcome carries a failure, ShowLine stops after showing the points before it. Tests should check three things: that a refit leaves Series3 unchanged, that a full fit sets its ends, and that a failure partway through leaves only the earlier points and deviations filled. The point grid's width and the deviation column's width are moving to shared constants, so the grid code probably needs a look to confirm it agrees with them.